The main window gives no sign that a save or an upload worked. After writing a track file or sending plans or POIs to the device, the user sees nothing unless something fails, so they cannot tell whether, or where, their work went. Wanted: a status line beside the page tabs that says what was just written and where. It should stretch with the window and stay visible above the pages.

Today the layout has only two small status icons and the loading bar outside the page control, and the only feedback from the write paths is an error message. So the form needs a text label outside the page control. I register `lblStatus` in `registerComponents` next to `sbDevice` and `sbInternet` so it is set up like the other outside controls. In `designLayout` I place it on the same row as the icons, two pixels from the top and 18 high. It starts at a fixed left edge past the page tabs, which I keep in a named constant rather than a bare 300, and it ends 50 short of the client width so it does not run under the icons. Those icons keep their top-right anchors. The label, by contrast, is anchored left, top and right, so it widens with the window instead of sliding along with the icons.

Other files have to follow. The Qt window must raise the label's widget above the page control, as it already does for the icons. The header declares the label with an empty caption and adds a helper that sets its text, and the save and upload paths call that helper on success. A test should check the label's bounds at design time and that it grows with the client width. It should also check that a successful save shows a message naming the path, while a failure shows the error and leaves the label alone.